Reading a document the app wrote itself produces "Property-set failed!" warnings. Such documents include read-only properties, for example a selected button's name or a tracker's model. On load these properties should be passed over quietly, not reported as failed sets, so that round-tripping our own files stays clean.

In OnBeginProperty, once a property is found, the parser goes on to the suppression check and then tries to set the value. A property with no setter gets as far as the set attempt, and that attempt fails with "Property-set failed!". Our own writer serializes some read-only properties, so every document we save carries them, and reading it back reports a failure for each one. I want to catch this in object mode, before the suppression check. If GetCanSet() is false, I emit a kWarning trace naming the property and push ParseState::Inactive(). The whole subtree is then ignored, the same way unknown and suppressed properties are handled.

I limit the check to m_objectMode because outside object mode no set happens on a live object, so it probably shouldn't apply there. I considered listing these properties as suppressed per class, but that would only cover the ones I know about, and any later read-only property would need a new entry. In the HcML read test, the case with the read-only Serial property should now expect no warning instead of "Property-set failed!". I still need to check whether the trace at kWarning is counted by that test's capture.